Every login and registration screen currently receives the raw server reply on success. Each screen then has to check whether signing in actually worked and show its own "try again" message. A confirmed reply without an access key or user record should instead count as a failed request. Screens should get the signed-in user directly, and the failure handling should live in one place.

Right now `SignedIn` hands callers the whole `ReplyEnvelope`. `accounts::completeLogin` passes it to `Session::signIn` and returns a bool. On false, each screen does its own fallback: `loginTap` shows an okAlert with "登录失败，请重试", `sendChannelLogin` hides the loading view with "登录失败", and the register screens do the same with their own text. That means an unusable reply is discovered late, in the UI, and every caller duplicates the handling. I want the accounts layer to read the reply itself. It should take the `ak` from the root and the record under `info`, then build an `LMRUserInfoModelPtr`. A confirmed reply with no key, or whose `info` isn't an object, should be Damaged and go through the existing `failed` path. That path already alerts or hides the loader with the error text.

With that in place, `completeLogin` takes the user and returns void. Callers stop checking its result. In `sendChannelLogin`, `m_socialRunning` is still cleared first. `Session::signIn` and its tests need to switch to taking a model. The accounts tests should pin down two things: an `ak` that arrives as a number is read as its text, and a reply missing the key or the object reaches failure rather than success.